The progress bar and thumbnails headers pull in `<algorithm>` only because a few property setters that clamp their values are written inline in the class. Every file that includes either header pays for `<algorithm>`. The headers should stop including it and the setters should keep their exact clamping behaviour.

In the TProgBar header, four setters are written in the class body and use std::clamp and std::max. SetTextDecPlaces clamps to -2..10. SetTextPosX and SetTextPosY clamp to 0 up to the width or height, never below 0. SetTextAngle clamps to 0..360. Each one then calls Apply with TRefresh::Paint and kAlways. TThumbnails has the same pattern in SetSlideSize, SetSlideDistance, SetSlideMargin and SetFocusLinewidth. These bodies are the only reason the headers include `<algorithm>`.

I'll leave only declarations in the headers and move the bodies unchanged into the implementation files, which will include `<algorithm>` themselves. The bounds, the Apply arguments and the Update calls must stay exactly as they are. That also means the width and height are still read when the setter is called.

There is an alternative: write the clamps by hand in the header. I'd rather not, because it duplicates the logic and makes it easier to get a bound wrong.

Other sources probably relied on the header for `<algorithm>` without including it themselves. Those still need checking against the build.

A test should pin down the clamping limits of each setter, for example that -3 becomes -2, 11 becomes 10, and a negative width still gives a position of 0.